When no cells are missing and the table is resident, summing a group's members in GOrbis_SumListGroup goes one member at a time over the whole chunk of cross cells. When members sit only a few cells apart (a small shift), this walks the same cache lines once per member and runs slower than it should. The flat case should be faster for closely spaced members. Each group cell's sum must still be accumulated in member order, so results do not change.

Today the loop over members computes `member << shift` for every chunk. In the flat case, where resident_ is set and missingSetting is 0, it adds `values_[offset + chunk[i]]` into sums[i] across the whole chunk before moving to the next member. For a large shift the members lie far apart and the chunk's cross cells lie close together, so member-major order is right. For a small shift, all members of one group cell fall within a few cells of each other. Member-major order then streams the chunk once per member when a single pass could read each neighbourhood once. I compute the offsets once, ahead of the chunk loop, into a vector. When the case is flat and shift < 3, I switch to cell-major order: for each i, add cells[offset] over the offsets in member order and store the result in sums[i]. Otherwise the existing member loop runs as before, now indexing the precomputed offsets.

Another option is to always go cell-major, but that would scatter reads for wide shifts, so the threshold stays. Floating-point order matters here. Both paths add in member order starting from zero, so the sums are bit-identical to the member-major ones. The missing-value path keeps the member-major loop unchanged. A test should pin down equal sums with shift below and at or above 3, including a single member and a chunk with n == 0.